The clip popup's resize grip (the small double-colour panel in its corner) should look like a proper size grip: a one-pixel checkerboard of its two colours, framed by two one-pixel bevels, with the second colour defaulting to the system highlight colour and repainting when changed. The popup's close button should close it at once without pasting anything and without touching the remembered collection width. Both behaviours are visible to users and easy to break, so they need to hold and be covered by tests.

The grip is a TDoubleColorPanel exposed as pnlSize on the clip form. Its exact painting still needs a look, but what I want is clear. Inside two one-pixel bevels, the pattern covers 2 <= x <= width - 5 and 2 <= y <= height - 5. Each pixel there takes the panel's Color when x + y is even and Color2, by default GetSysColor(COLOR_HIGHLIGHT), when it is odd. Nothing outside that rectangle may carry the highlight, so the bevels and the strip past the pattern stay clean. SetColor2 has to invalidate the panel, or a new second colour never shows up until some unrelated repaint.

To test this without guessing at the paint code, I print the window into a bitmap with test::PrintedWindow and sample pixels. I check all four cells of the first 2x2 block, plus the bottom-left cell at y = h - 5 with parity worked out from h, because the client height may be odd or even. I also check (4, 3) and (3, h - 4), which lie just past the pattern and must not be highlight. After SetColor2(RGB(1, 2, 3)) a fresh print at (3, 2) must show that colour. The test closes the form through sbtClose so no popup is left behind.

For the close button, calling Click() would skip the button's own mouse handling, so I send real WM_LBUTTONDOWN and WM_LBUTTONUP messages to its handle. Right after that, ActivePopup must be null and ModalResult must still be mrNone, meaning nothing was chosen for pasting. After Application().ProcessMessages() drains any deferred work, ClipCollectionWidth must still be 250, so closing does not widen or save a new width.